A TimerEvent that outlives the AlarmClock it was built on keeps a dangling pointer to that clock. Calling Start, Cancel or its destructor afterwards touches freed memory. When that happens by mistake, such a timer should do nothing instead of crashing.

Today TimerEvent holds a plain AlarmClock* clock_. Start, Cancel and Retire check it only for null, and then lock clock_->signal_ and touch map_. If the clock is destroyed first, every later call dereferences freed memory. The clock has no record of which timers were built on it, so its destructor cannot warn them. I'll have the clock keep an unordered_set of its timers, guarded by signal_. The TimerEvent constructor inserts itself into the set and Retire erases it. After joining the timer thread, ~AlarmClock nulls each registered timer's clock_ under the lock.

clock_ becomes atomic. Each method loads it once into a local, so it never re-reads a pointer that the destructor may clear. Retire must still wait on fireDone_ when it is called off the timer thread, and only then deregister. The test builds a clock on the heap, arms a timer with a long delay and resets the clock. It then checks that Start and Cancel are harmless and that the state is STATE_IDLE.